The diff benchmark reports one timing for diffing two parsed revisions, and that timing is misleading. Each run also frees the previous result, because the assignment destroys it inside the timed region. The benchmark also only exercises the copying form of diff_graphs. A caller can now hand both graphs over by moving them, and nobody can see what that saves. I want the benchmark to time the diff itself, reported separately for the copying and the moving forms. I also want it to say how much of to_json's time goes to relation resolution, so the diff stays within its target share of parse time.

Today median_seconds starts a clock, calls f, and records the elapsed time. The diff lambda assigns the result of diff::diff_graphs(*base, *head) into diffed. So every timed run after the first also counts destroying the previous CodeGraph, which for a large tree is a lot of deallocation. The benchmark then reports one diff figure against parse_head and against parse_base plus parse_head, with a target of at most 10%.

The moving overload needs its own inputs on every run, because it consumes them. Copying *base and *head inside the timed call would count the copies, which is exactly the cost the moving form exists to avoid. So setup has to happen outside the clock. The least intrusive way is to let the callable time itself. median_seconds keeps its old behaviour when f returns void, and uses f's return value as the sample when f returns the seconds. I can do that with if constexpr on std::is_void_v of decltype(f()), which needs type_traits. Wrapping every existing caller in manual timing instead would be noisier, and a separate helper would duplicate the median logic.

Inside each diff lambda I move diffed into a local named old. The stale result then lives until the lambda returns, so it is freed after the stop time has been taken, not inside the measured span. For the moving variant I also copy *base and *head into locals before starting the clock, then pass them with std::move. Both figures go through the same printf via a loop over std::pair{"copying", ...} and std::pair{"moving", ...}, so the lines stay identical apart from the label. That needs utility. diffed still holds the last result afterwards, so the changed-class count and the JSON sections that follow see a valid diff graph.

For to_json I add a separate median over three runs of resolve::resolve_all_relations(diffed) and print it indented under the to_json line, as the part that relation resolution takes. It is measured independently, so it is only an approximation of the share inside to_json, not a strict subset. I cast the result to void because only the time matters.

Since this is a benchmark, correctness of the moving form belongs in the diff tests. Those tests should check that the moved and copied results agree on everything the diff decides. They should also cover the same graph moved in as both sides, and names long enough to leave the small-string buffer. In the benchmark itself I mainly have to make sure the moving timing never includes the copy of its inputs.